Looking up the overhead line coefficient table with a case index outside the valid range currently indexes straight into the table array and reads out of bounds. An invalid conductor/phase case should instead produce a clear calculation error that callers can report to the user.

Today OverheadLineCoefficientTable dereferences kTables[caseIndex] with no check at all. The index probably comes from OverheadCaseIndex, which computes the conductor times two plus one for three-phase. It can also come from a UI selection or a stored value. A negative index or one past the last case is undefined behaviour instead of an error. I want the function to reject anything below 0 or at or above kOverheadCaseCount. It should throw CalcError with CalcErrorKind::OutOfDomain, which means pulling in common/calc_error.h. An assert would vanish in release builds. Clamping the index would silently hand back the wrong conductor's coefficients. Throwing fits how the calculators probably already report bad input.

OverheadSectionItems and any other caller that passes an index through should now get the error for free. Whether they catch it or let it propagate still needs a look. I also need to confirm that kOverheadCaseCount matches the real size of kTables. Tests should pin down that -1 and kOverheadCaseCount throw OutOfDomain. They should also check that 0 and kOverheadCaseCount - 1 return their tables unchanged.